The browser build of Plinkpad makes the page download every program file before anything appears, so starting it in a browser is slow and the screen stays blank for a long time. What we want instead is for the first scene to come up as soon as the files it needs are there. The page then fetches the remaining files in the background once that scene is waiting for input. If the program needs a file that hasn't arrived yet, the user should see the busy cursor while it loads, not a frozen screen.

Right now the web main builds a plain HostPath over the disc folder and hands it to Host::Of, so every file access assumes the file is already on disk. That is why the page has to fetch everything up front. To start sooner, file access has to tolerate a file that is still in transit, and the page has to learn when it is a good moment to fetch the rest. I'll wrap the disc's HostPath in an ArrivingFiles object and give that to the host in its place. The wrapper takes a callback that reports when it starts and stops waiting on a file. On a wait it saves the current cursor from the window system, sets AppCursor(kBusyCursor) and calls Present so the change is visible right away. When the wait ends it restores the saved cursor. The busy cursor number is 4, the one scenes show while loading, so the look matches what users already know.

For the "start fetching" signal, the page has to know when the first scene is really up. I could signal from the scene code, but that would tie the scene to the web platform. Instead WebBackend gets an OnIdle hook that WaitInput calls before it blocks. In that hook the main looks up the app's main frame, its view and the view's scene. It calls WebBackend::SceneShown only when a scene exists and m_bNotReady is false. It also tracks the last scene number it reported, so the page hears once per scene change and not on every idle turn.

Edge cases. The frame or view can be null early in startup, and that has to be handled. The cursor captured by GetCursor could itself be null, which is probably fine to restore as is. The idle lambda captures app by reference, so I clear it with OnIdle(nullptr) before the app's scope ends, next to the existing AskBeforeLeaving(nullptr).

A test should check three things. SceneShown fires once per distinct ready scene. It does not fire while m_bNotReady is set. And the cursor goes back to what it was after a wait. The JS side (Module.ppFiles) and ArrivingFiles still need a look to confirm their contracts match.